The generated test data set writes a macros file that only covers a handful of keys and action words. Code that reads macros never sees the other speech modes, a keyword-style line, or most action words. It also never meets the edge cases: a key name that keynames.txt does not list, a macro with more actions than one macro can hold, and a good macro that comes after those rejected ones. The generated file should cover all of these, so that macro loading gets tested on the full vocabulary and on the inputs it has to refuse.

WriteTextFiles writes macros.txt as a fixed string. Each entry is a header (key name, then ctrl, alt and shift flags), some action lines, and a line of hashes. Today it stops after F6 and uses only a few words: UseSkill, Walk, Delay, War/Peace, Open. Say, Emote, Whisper and Yell never appear. Neither do a line meant for keyword matching, an unknown key name, or a macro holding more than ten actions. Anything that parses this file is therefore only tested on the easy cases.

I'll keep the one string literal and extend it, with short comments on what each group is for. F7 through F10 get one speech mode each, and F10 carries "Say bank balance please" as the keyword line. The remaining action words go ten to a macro on A, B and C with Ctrl+Alt, so no valid macro goes over the limit. QuitGame sits alone on Q. NoSuchKey is a name keynames.txt does not have. D holds eleven Say lines. E comes last so a test can check that loading continues past the refused entries. Building the file from a table was another option, but a literal keeps the exact bytes easy to read.

The settings tests have to change as well. The old check that every key name appears in keynames.txt becomes "all but NoSuchKey". A new test should check that all 36 action words appear, that exactly one macro has eleven actions and every other macro has at most ten, and that F10 and the speech keys carry exactly their one line. Whatever loads macros probably needs its own look too, to confirm that it skips the unknown key and the oversized macro.